When chasing a mismatch in the boundary-layer Newton assembly, the existing setbl traces don't cover the per-interval equations or the transition branch. They show only the setbl station lines and the ueset state and detail lines. I want env-switched traces for the BLDIF residuals and Jacobian rows and for the transition branch and its derivatives. I also want a way to get a dense copy of the VM block that I can compare against a reference solver. Enabling any of these must not change the assembled system, and with them off the quiet run should carry no extra data.

The existing test turns on three switches: VELARO_SETBL_DEBUG, VELARO_UESET_STATE_DEBUG and VELARO_UESET_DETAIL_DEBUG. It checks that a traced setbl run produces the same vm as a quiet run and that known prefixes appear in stderr. I'm adding tracing inside the interval assembly. The switches are read once into an IntervalTraces struct and passed into interval_equations, so the getenv checks aren't repeated per station. trace_interval prints a "[BLDIF DEBUG]" line and three "[BLDIF DEBUG FULL] row=" lines. When there is a transition result, it also prints "[TRANSITION BRANCH]" and "[TRANSITION DERIVS]". AssemblyState gains an optional full_vm. It is filled only under VELARO_SETBL_FULL_VM and holds one list of Vec3 entries, columns 0 through nsys, per system line. It is optional rather than always built because a dense VM costs memory on every call, and it is diagnostics only.

The test has to pin down several things. With the three new switches on, loud.vm still equals quiet.vm. Quiet has no full_vm and loud does. The size of full_vm is exactly nsys + 1, which I should check against the comment's "columns 0 .. nsys" and the line count. One sampled entry, [5][7][2], matches vm_at(5, 7, 2), so the dense copy agrees with the sparse accessor and isn't off by an index. The new prefixes must show up: "flow=Laminar", "row=2", and the transition branch and derivative lines. Seeing them requires the setup case to actually reach a transition interval by iteration 2, which it probably does since the existing upper_transition prefix already appears.

VELARO_TRANSITION_BLOCK_DEBUG also exists, but I leave it out of this test's switch list. The test then doesn't assert on that output, and it stays unchecked here.